The empty-context test for the image processor only checks that one context is not null. It never checks what a threaded run needs: each worker's context must be a distinct block that can be freed separately. I want the test to pin that down.

Today EmptyContextIsNeverNull prepares a single context with CImageProcessor::PrepareEmptyContext, checks it is not nullptr, and frees it. That only guards against null. A threaded run prepares one context per worker and frees each one separately. So an implementation that handed every caller the same static block, or a shared sentinel, would pass this test and then have that block freed several times. I also keep the non-null check, because kernels that check their context refuse a null one.

I rename the test to say what it now means. It prepares contexts for four workers and holds them all at once, so an implementation that happens to reuse a block only after it is freed cannot hide. It checks that each context is non-null, puts them into a std::set to confirm they are all different, and then frees each one. That needs the set header. Whether the real PrepareEmptyContext does allocate per call still needs a look. The test pins down that behaviour, not any block size or contents.